The list box and combo box wrappers each carry their own copy of the add, insert and delete entry logic, line for line the same apart from the error code (LB_ERR versus CB_ERR) and the sort style flag. Any fix to one copy can silently miss the other. Both controls should behave identically through a single shared implementation, with exactly the same results and notifications they produce today.

Right now CListBox::AddString, InsertString and DeleteString each fetch the window and return LB_ERR on a null window or null text (or, for delete, an index above the list's count). They record the selection, change the list, call entriesChanged so that selectionChanged fires only if the selection moved, and return the index or the remaining count. CComboBox repeats all of this with CB_ERR and CBS_SORT. I want one implementation in kestrin::ui, next to entriesChanged, that both classes call. A common base class would couple two MFC-shaped types for the sake of three functions. Free functions that take the Window pointer, the error value to return and, for add, whether the box sorts keep each class's public surface as it is.

The sort flag is the awkward part. Only the caller knows which style bit applies, and it has to read w->style before the helper's null check runs, so the caller must guard it with w != nullptr. Every other check needs to be carried over exactly: the null-text checks, the greater-than-count bound on delete, and the negative-result checks after insert and erase. Tests should cover the error code each box returns on a null window and on a bad index, sorted versus unsorted insertion order, and that selectionChanged is emitted only when the selection actually changes.